Which items the server keeps history for is hard-wired today: six channel parameters, the boards' status words and each crate's connection status. Operators cannot add or drop a parameter, and cannot tune how often or by how much a value must change to be stored. Every change is written, even jitter smaller than the parameter's displayed resolution. A crate whose build fails also gets no connection-status history, though that is when it matters most. A history settings file should decide, per parameter, what is kept, with what deadband and minimum interval. Without a file, today's defaults apply, and by default a value must move by half of its last shown decimal before it is recorded.

Right now `keptInHistory` matches a parameter name against VMon, IMon, Status, Pw, V0Set and I0Set. Board status parameters are always pushed into `kept`. `keepHistory` scans the system node's own children for "ConnStatus" and calls `h->keep(itemId)` on everything with no further arguments, so the deadband is 0 and the interval is the service's `settings_.minInterval`. Nothing can be configured. Connection status is only picked up inside `configureSystem`, which means a crate that never gets that far has no history of being lost.

The history service needs a per-item minimum interval next to the deadband it already has. `keep` gains a `minInterval` argument in ticks, and -1 falls back to the settings'. `record` and `sweep` then compare against the item's own interval. On the server side I load a policy from a history file in `openHistory`, before any crate is built, and log an error and keep the defaults if the file is refused. From then on, a lookup by parameter name gives "kept", plus an optional deadband and an optional interval in seconds. I turn that interval into ticks by multiplying by 1e7, or pass -1 when it is absent. The lookup takes the built-in answer as its fallback, so the old list stays as the default and the file only overrides it.

For the default deadband I want half of the last decimal the parameter shows. The channel walk already reads each parameter's properties, so I collect them first and only then decide whether to keep the parameter. A "#Resol" property holding a good VT_UI2 gives the number of decimals, which I cap at 12, and the half step is 0.5·10^-decimals. With no such property, a bad quality or another type, the half step is 0, which means any change is recorded. An explicit deadband in the file wins over this. Board status words go in with a half step of 0, because they are bit words. Each kept entry therefore becomes a small pair of element and half step, and the policy is applied once more inside `keepHistory` with a default of true. That lets the file switch off board status too.

Connection status moves to `buildAddressSpace`, where the status item is created and bound. It is kept there if the policy allows, whether or not the crate can be built afterwards. `keepHistory` then no longer needs the system node.

There are some edge cases. `keep` returns an existing slot unchanged, so after a rebuild an item keeps the deadband and interval it was first given. A policy change probably only reaches items that were not kept before. An interval of 0 in the file gives 0 ticks, which is a real value and not the fallback, so every value that passes the deadband is written. The policy file must be loaded before the first `configureSystem`, which the ordering in `openHistory` is meant to ensure. I still need to look at how `historyPolicyFor` matches names, because board status parameters and channel parameters are looked up by bare name.

Tests should cover several things. A resolution of 2 decimals gives a half step of 0.005, and a missing or non-good resolution gives 0. An explicit deadband overrides the half step. A missing interval falls back to the settings' interval while an explicit one is used per item. A parameter that is off by default can be turned on and a default one turned off. Connection status is kept even when building the crate fails. `record` and `sweep` hold or write according to each item's own interval.